When `tinweave preview` is waiting for more of its job and the user presses Ctrl+C, or the process gets SIGTERM or SIGHUP, it should end at once. The half-written output file should be removed, and the file it was going to replace should stay intact.

InputStream::Read loops on ::read and retries on EINTR. A preview that is blocked waiting for job input therefore stays blocked even after the user asks it to stop. The signal only gets noticed between pieces, which can be never if the input stays quiet. I don't want to rely on dropping SA_RESTART and getting EINTR back, because Read retries on EINTR anyway. Instead, when exit_signal::WakeFd() returns a descriptor (>= 0), I poll both fd_ and that descriptor. If the wake descriptor becomes readable, Read returns Failure "interrupted" and never reads. A poll that fails with EINTR goes round the loop again, and any other error is reported through Why(errno). When no wake descriptor exists, Read behaves as it does today.

The preview's Render also has to catch the signals for its own lifetime, with a scoped guard that calls Catch and Release. It has to check Noted() before each piece, return a failure, and let the writer clean up its temporary file. The test should send each of SIGINT, SIGTERM and SIGHUP to a stalled preview and check three things: exit status 1, the old file unchanged, and no leftover ".old.pdf." temporary file.